The lazy binders that sit in unbound service slots, and the stubs that forward dialog operations through their slots, are currently compiler-generated from per-slot templates. That gives no firm control over what the stub does to registers and the stack. These trampolines must pass calls through untouched, including `this` in ECX, callee-cleaned stack arguments and variadic calls. Each one should be a fixed instruction sequence with a stable address per slot, and the lazy-binding tests should keep passing against those stubs.

Today each slot starts out holding `&frame::LazyBinder<Index>`, a template instantiation. The first call through the slot binds the real service and overwrites the slot. Dialog operation entries work the same way: `EntryAddress` returns `&frame::JumpThroughSlot<SlotOf(...)>` for anything that is not a special provider. Both are ordinary compiled functions. Whether they leave ECX, the stack layout and the return address exactly as the caller set them depends on the compiler, which is probably the weak point for thiscall and callee-cleanup services and for variadic ones like `WriteFile`.

I want to emit the stubs directly in assembly and generate them from the existing service and dialog-operation lists. Each lazy binder pushes the address of its own slot (`klarvo_service_slots` plus a per-slot offset) and jumps to the shared `klarvo_bind_and_jump` routine, which already restores the frame and returns into the target. Each dialog jump is a single indirect `jmp` through its slot. On x86_64 that jump is RIP-relative, on i386 it is absolute, and any other target fails to build. The lazy binders stay inside the existing `__i386__` block. `EntryAddress` will then read from a table of jump addresses indexed by entry instead of naming a template. Symbols carry a per-slot number whose meaning is unclear from the names alone. The test and a header need declarations for them, and I still have to check where those belong.

The test should pin down four things. The slot initially holds the exact binder stub. A thiscall with five stack arguments returns 1 and registers the walker. The slot no longer holds the binder afterwards. A variadic `WriteFile` through an unbound slot formats every argument correctly.